The add-in object dispatches CreateMenu, OpenFile, SaveFile, GetDependencies, ForwardClick and the command callbacks, but every one of them just answers E_NOTIMPL. So a caller cannot install its own menus, cannot open or save a model through the add-in, and cannot list a document's dependencies. Clicking a command, including the login button, does nothing useful. These members should do real work: build the caller's menus, act on the host's documents, and forward clicks to the caller. When they fail, they should report it through the object's usual error number and description.

Right now the class body for CreateMenu, OpenFile, SaveFile, GetDependencies, ForwardClick and ToolbarCallback0 is a one-line E_NOTIMPL. GetDependencies also nulls its out BSTR. The header comment says these wait for the menus and file operations. The dispatch tests pin that down: DISPIDs 100 through 199 invoked as methods return kNotImplemented, and so do the named members. errNumber stays 0 afterwards. The table is already right. Only the bodies are missing.

I'll fill the bodies by delegating to helpers for command callbacks, file operations and menu building. That keeps the class a thin dispatch layer, like UpdateTable and the export, which already hand errorNumber_ and errorDescription_ to a worker. CreateMenu runs inside Guard with a Site tag. It installs the Dovbase error handlers, removes any existing command groups from the command manager, and then builds fresh ones from the menu definition. Removing the groups first means a second CreateMenu replaces the old groups instead of stacking on top of them. ForwardClick takes a local ComPtr copy of eventSource_ before forwarding, because the caller may swap its event source during the call. ToolbarCallback0 starts the client program under Guard.

OpenFile takes a BSTR* and only reads through it. The name the caller passes must come back unchanged, and a null pointer is treated as an empty name. SaveFile ignores its argument and saves the active document. GetDependencies ignores its path and lists the active document's files. I'm fine with these semantics for now and will document them in the comment above the file members.

For the dispatch tests, the harness has no files and no open document. OpenFile should therefore fail with the member's own failure, MakeHresult(0xFFFFFFFF), and set errNumber to -1. SaveFile and GetDependencies fail the same way, and GetDependencies leaves its result VT_EMPTY. The callbacks are the interesting case. Before any menu definition exists, every DISPID from 100 to 199 answers S_OK. After CreateMenu with an empty "<mnus/>", the same range answers S_FALSE, because the definition hands out no command. I'll rename the test so it no longer says "not yet implemented". The OpenFile by-reference test should still check that the BSTR pointer and its contents are untouched.

Outside this file, the header comment needs rewording to describe the menus. The host-level test for the login command (DISPID 50) now expects S_OK. PATH should point at a temp dir during that test, so the click is reached without actually launching anything.